When a form declares its grid columns one by one, each added column causes every column to be rebuilt and every title and amount width to be measured again. This makes building large forms slow. Adding a column should cost only the work for that column.

Today addColumn takes the current columns, appends the new one and calls applyColumns with the whole list. That list goes through allargaAiTitoli and allargaAgliImporti, which loop over every column. With n columns declared in sequence, titles are measured roughly n² times. On top of that, a visible header row is probably laid out again at each step. I want addColumn, when columns are already declared, to append through the model, set its own visibility and width, and measure only that column. The simplest way is an optional `sola` index on both helpers, where -1 keeps the all-columns behaviour for applyColumns and for callers after the query is read.

For a grid not yet shown, I hide the header while inserting and restore it afterwards, then call scheduleDelayedItemsLayout. That way the titles' row is measured once, when shown. I skip this when the header was already hidden, so I never unhide it by mistake. The first column, with nothing declared yet, still goes through applyColumns. A test should check that widths after sequential addColumn calls equal those from applyColumns with the same list. It should also check that columns narrower than 20 are left alone and that a deliberately hidden header stays hidden.